When the wallpaper server closes the connection partway through a response, the client does not treat it as a dropped connection. Qt can report such a reply as finished with no error. A truncated JSON body then shows up as malformed data. A truncated wallpaper download goes on to status and hash handling as if it were complete. Users get misleading "corrupt image" or "bad response" errors when the real cause was a broken transfer. I want short bodies recognised as transport failures, for both API calls and wallpaper downloads, so the error says what actually happened and can be handled as a network problem.

Right now `send` waits for the reply and calls `throwIfTransportFailed`, which only looks at Qt's error state and timeout. It then reads the body and goes on to `ensureSuccess` and the empty-body check. `downloadWallpaper` streams chunks into a temporary file and a `Sha256` hasher, checks for write errors, calls `throwIfTransportFailed`, and then checks the status. Nothing compares what arrived with what the server announced. When Qt finishes a reply without an error after a premature close, the short body goes straight on to later checks. Those checks report the wrong kind of failure: bad JSON, a hash mismatch, or a corrupt image.

I'll add a helper that reads `Content-Length` and throws `TransportError` when fewer bytes were received than announced, with a message giving both numbers. Putting it next to `throwIfTransportFailed` lets both paths share it, and the result is the same error type callers already treat as network trouble. It has to skip cases where the header doesn't describe the bytes I count. HEAD replies carry a length but no body. Cache-served replies may carry headers that don't match. Any `Content-Encoding` means Qt may decompress the body, so the decoded size differs from the wire length. A missing or unparsable header must also pass, which is why the parse result is checked. I compare only with "less than", because a longer body isn't this failure. In `send` the count is just `body.size()`. In `downloadWallpaper` I need a running `received` counter inside the `drain` lambda. It should count only while no write error has occurred, because the write-error path throws earlier anyway. The check runs after `throwIfTransportFailed` and before the status is examined.

Tests should simulate a server that announces a length, sends fewer bytes, and closes. Both `send` and the download should then raise `TransportError`, not a JSON, empty-response or hash error. Further tests should confirm that a full body, a gzip-encoded response, and a response without `Content-Length` still pass.